EMF files that contain EMR_TRANSPARENTBLT records do not render those bitmaps. The record is not handled, so the image is missing where it should appear. Such records should draw the source bitmap into the destination rectangle and leave out pixels that match the record's transparent colour, so the content underneath shows through. This matters because some metafiles use the record for icons and overlays with see-through backgrounds.

Right now the parser table has entries for BITBLT, STRETCHBLT and ALPHABLEND that feed parseBitBlt into a BltArg, and the player draws them with StretchDIBits. EMR_TRANSPARENTBLT has no entry, so it is dropped. Its layout matches ALPHABLEND's: destination rectangle, a DWORD in the rop slot, source origin and transform, offsets to the BMI and bits, and the source size. So I can register it with the same minimum size of 108 and the same parser. The rop slot holds the transparent colour, and I keep it there in BltArg.rop and note that in the comments. I do not want a new field for it. In the player I branch before the StretchDIBits call and hand the colour, masked to 24 bits, to TransparentDIBits. A raster op makes no sense for this record, and ALPHABLEND's forced SRCCOPY does not apply either.

The test needs a known background. I draw a blue square over 0–300, then blit a 2×1 24-bit DIB (red, white) into 100,100 sized 100×100, with white as the transparent colour. The left half must read red. The right half must stay blue, which shows that white really is left out and not painted.